Running our X11 window-manager detection under stock twm hangs. twm asks the user to place the probe window interactively and grabs the server while it waits for a click that never comes, so the check stalls. The probe should be framed without any user interaction, under twm as under other window managers.

windowManagerTakesWindows creates a small probe window with XCreateSimpleWindow. It then loops, unmapping and remapping it, until a window manager reparents it or the deadline passes. The probe carries no WM_NORMAL_HINTS at all. Stock twm, with its default settings, treats a window that gives no position of its own as one the user must place. It starts interactive placement and grabs the server while it waits for a click. Nothing here ever clicks, so the connection stalls behind the grab, and the deadline loop probably cannot help while the server is held.

The smallest fix is to give the probe a user-specified position before mapping it. I can do that by setting an XSizeHints with only USPosition on it through XSetWMNormalHints. That needs X11/Xutil.h. twm then places the window where it is and frames it right away. I could tune twm's config to turn off interactive placement instead, but that fails against a user's own twm and does nothing for the probe itself. A test should run the probe against twm with its default config and check that it reports framing well before the deadline instead of hanging.